The rich-text control does not tell its owner when the mouse moves onto a hyperlink or an object, or off it again. A host cannot show link targets or a hover cue. The control should report entering, with the paragraph and style number, once per link, and report leaving.

The constructor of TRtCustomRichText already relays events from the inner TRtRTFTextInput editor to its own public hooks. OnLayerChange goes to OnWorkOnTextChanged and OnChangeUndoStack goes to OnUndoChange. The destructor clears those handlers on the editor because they capture this. The editor already has an OnHotStyle notification. It passes the hot paragraph and style index, and probably a null paragraph when the hot run is cleared, but nothing forwards it. I'll add a lambda that sends a non-null Par to OnActivateHotStyle and a null one to OnDeactivateHotStyle. Each call is guarded in case the owner assigned nothing. I'll also clear e->OnHotStyle in the destructor, as the others are cleared.

Splitting one editor event into two public hooks matches the header declarations. It spares the owner from checking for null themselves. The test types "see link" and makes a hyperlink from offset 4. It then moves the mouse to positions 5, 6 and 1. It should pin down one activation with FirstPar, however the mouse moves within the link, and one deactivation.